Parameterized test suites across the test tree each name their cases with a hand-written lambda or helper. One suite also has its own PrintTo so failure output shows the case name. Others print raw parameter bytes. The naming and printing should be shared so every table-driven suite reports cases the same readable way.

In this file, the ChunkCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns p.param.name. The same lambda, in slightly different forms, is copied across many files: some wrap it in std::string, and one file has a named FaultCaseName function. Only the ButtonCase file defines a PrintTo, so elsewhere gtest probably falls back to dumping the struct as bytes when a case fails. I'll put a templated name generator and a generic PrintTo in one shared support header. Each file then passes that template and pulls PrintTo into its anonymous namespace with a using-declaration, so argument lookup and gtest's printer can find it for the local structs.

The ChunkCase names here need to stay the same, such as "TwoFramesInOneChunk", because test filters and reports depend on them. The shared template has to accept both std::string and const char* name members. I should check that the using-declaration doesn't clash with other PrintTo overloads.